Operator and recipient list entries can be saved with a subject or scope that shows nothing, such as a Hangul filler like U+3164, a variation selector, or a control character. Such values should be refused as missing, the same way spaces are, so no entry ends up with an invisible subject.

Today IsBlank treats a string as blank only when every rune is white space or a U_FORMAT_CHAR. That catches U+200B, U+00AD and U+FEFF. Fillers such as U+3164, U+115F and U+FFA0, variation selectors like U+FE0F and U+E0100, and controls like U+0001 or U+007F all fall through and count as visible. The list handlers probably use IsBlank for subject_value and scope_value, so these values pass validation. Rather than keep a hand list of code points, I also accept U_CONTROL_CHAR and anything with UCHAR_DEFAULT_IGNORABLE_CODE_POINT. That is Unicode's own list of what a renderer may leave out, and it stays current with ICU. Invalid bytes must still count as not blank.

Tests: the Space unit test needs each new kind, plus a mix that includes U+0080. It also needs two negatives: a filler before "x", and U+FE0F before a heart, since the pair shows. I want a shared BlankValues set of JSON escapes, including a surrogate pair for U+E0100 and a raw DEL byte. The operator console test must then get "subject_type and subject_value are required" for blank subjects and "invalid scope" for blank scopes, with no reputation calls. The recipient portal test must get 400 with "subject_value is required". The header comment for IsBlank needs to say what now counts as blank.